The diversion interface's `recv` only reports a packet's full length, so callers cannot tell how many bytes were really copied. When a backend like the Linux queue copies just the headers, the shaper guesses the copied size and can keep or pass back bytes that never arrived. Callers need to learn the exact number copied, while metering still uses the full length.

This fake diversion's `recv` pops the next pending packet and copies `std::min(size, capacity)` bytes into the buffer. It sets `*length` to the larger of the byte count and `fullLength`, and never says how much it copied. The interface now takes a `captured` out-parameter, and the receive loop builds packets from that instead of deriving `min(length, bufferSize)`. So the fake has to fill it in. Just reporting the min of size and capacity would never exercise the Linux case, where the copy is shorter than both.

So I give the fake a per-instance copy limit, `copyLimit_`, set through something like `copy_at_most`. The copied count becomes the min of size, capacity and that limit. It is stored in `*captured` and is also the memcpy length. `*length` stays the full length. A test should set the limit to 64 and inject 1500- and 400-byte UDP packets. It should then check that verdicts follow full-length metering and that the accepted bytes are exactly the first 64. I still need to check the default limit, which should probably be unlimited so existing tests behave as before.